The tunnel pump is opaque. Its declaration says only that it hands both sockets to two detached threads. It doesn't say how each direction ends, who closes what, or whether anything is reported. A single direction also can't be run on its own, so it can't be tested directly. Callers and tests need that contract written down and one direction made callable by itself.

Today the header describes pump_tunnel in one line: both sockets go to two detached pump threads and the call returns at once. A caller such as the SOCKS5 handler, which hands the client and upstream sockets over to the pump, has to read the implementation to learn the rest. That includes how end of stream is handled, whether descriptors are closed and by which thread, and whether failures turn into events. I want to document the thread names "proxy-pump-c2u" and "proxy-pump-u2c". Each direction copies until end of stream, which it passes on as a write shutdown, or until an error. It then closes its own two descriptors, and nothing is reported.

I'm also exposing copy_direction, which takes over both descriptors and runs one direction on the calling thread. Tests can then drive it over a socketpair without going through detached threads. The pump probably duplicates descriptors so that each thread owns its own pair; that needs a look in the implementation. A test should pin down three things: EOF on the source causes a write shutdown on the destination, all bytes arrive intact, and both descriptors are closed when copy_direction returns, on EOF and on error alike.